When the database is unavailable, a save through the single-record data client today just gets lost without any sign. The screen cannot tell the user that nothing was stored. A failed write should leave a reason the screen can show. A later successful save should clear that reason. In both cases nothing already stored may change.

The typed test for the single-record data clients currently says that without a database, reads publish no value and writes change nothing. Under UnavailableDatabase, saving "lost" leaves no trace on the client, so the caller cannot distinguish a dropped save from a good one. The list, form and entity clients are being moved to report failures through lastError() with a DatabaseError. The single-record client should follow the same pattern instead of inventing a separate signal such as a return flag.

The test needs to pin down three things. After a save while the database is unavailable, client.lastError() is set, with code writeFailed and reason "The database could not be opened." Reads still publish nullopt. Once the database is back, the earlier value "stored" is intact. Saving "stored again" must then clear lastError(), so a stale error from an earlier failure does not linger. The client's save path probably needs to catch the open failure and record this error, and to reset it on success.